Region selection closes by itself on sway. When the main window hides to show the overlay, the desktop moves the focus to another window and then takes the focus back. The overlay treats any focus loss as a cancel, so the selection ends before the user can pick anything. Two kinds of focus move should leave the selection open: those that happen while the overlay is opening, and those that go to one of this program's own windows. Another program taking the focus after the overlay has opened should still cancel.

Today CSelRgnWnd::onFocusLost simply calls Cancel(), so any focus loss ends the selection. On sway the compositor focuses the next window when our main window hides and takes back a focus it did not give. Those moves arrive just after show(true) in Start(), and they kill the overlay at once. A focus move to one of our own windows, or to no window, also cancels, though the user did not leave the program. I want to cancel only when the focus goes to another program, which toolkit::focusWithAnotherProgram can tell me. I also need to ignore even that case during a short opening window. I set an opening_ flag and a second timer, 1.5 s, just before showing, and clear both in onTimer. A grace period is simpler than trying to recognise each compositor's focus dance. The header gets opening_ and an Opening() accessor for tests, and the class comment changes to match.

Both branches log, so the logs show why the overlay stayed open. The existing focus-loss cancel test has to wait until Opening() is false before it takes the focus away. A new test should check three things: focus moved to another window while opening leaves the overlay open with no report, focus moved to our own QWidget after opening also leaves it open, and another program then taking the focus cancels exactly once.